The selection screen and the connection screen each carry their own identical copy of the logic that reacts when the user picks a connection kind. Any fix to that behaviour has to be made twice and can drift between the screens. It should live in one shared place.

Today both screens define a private chooseKind() in their anonymous namespace. Each reads the combo box via chosenConnectionKind(kKindList) and returns early on 0. Otherwise it stores the kind in gProject.connectionKind and goes to showSelectionScreen() when fileListOf(kind) is non-empty, else to showConnectionScreen(). The two bodies are byte-for-byte the same. Both are called from their command handlers on CBN_SELCHANGE for kKindList. I want one function next to chosenConnectionKind and fillConnectionChoice in the shared screen helpers, because that is where the combo is already filled and read.

I'll call it switchToChosenKind(int id). It takes the control id and does not hard-code kKindList, which matches how chosenConnectionKind is shaped. That helper file then needs the wizard_state header for fileListOf and gProject. Its declaration probably belongs in the screens header, which still needs a look. Behaviour must not change. A test should pin three cases: no selection leaves the kind untouched, a kind with files lands on the selection screen, and a kind with none lands on the connection screen, from either screen.